Asking for one part of a saturation state, such as the vapor pressure, one saturated volume, or a saturated enthalpy or entropy, currently solves the whole state with both the liquid and vapor roots. The same happens in the two-phase test and the isobar and temperature searches, which often need only one side. Each of these should do only the work its answer needs. It must still return saturationState's values bit for bit and leave the fluid's coefficient caches exactly as the whole state would. Later results depend on those caches, so nothing downstream may shift.

Today saturatedPressure, saturatedLiquidVolume and saturatedVaporVolume each call saturationState and keep one field. satLiquidEnthalpy and its siblings do the same on the volume they need. domeTest solves the full state whenever critTemp > t. isobarSpan solves both roots at Ts but uses only the liquid side or only the vapor side. temperatureFromPX computes both xf and xg before it knows whether the answer already lies in compressed liquid. So every one of these pays for a density solve it discards, and saturated properties sit in hot loops.

I cannot simply drop the unused solve. The record keeps coefficient caches for mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT. A cache whose temperature lies within 2^-23 of the requested Tr is kept rather than recomputed. So which evaluations ran, and at what temperature, decides the bits that later calls return. A shortcut that leaves the caches holding a slightly different temperature than saturationState would changes answers further along.

My plan is a lazy state, SaturationRoots, holding the record, the Tr of T bounded to [minTemp, critTemp], and the vapor pressure ratio there. saturatedPressureOf reads the pressure off it, and liquidRootVolume and vaporRootVolume each run their own solve on demand. Both solves run at that one Tr, so the second meets the caches the first left, and either order should give saturationState's volumes and cache contents. The pressure alone solves no root. It still has to leave the pressure and slope caches as the solves would, so I need a way to load Tr's pressure coefficients without evaluating the equation, declared next to cubicPressure. Memoizing saturationState per temperature is the obvious alternative the code suggests, but it still solves both roots on the first call and adds hidden state. Keeping the current slicing wrappers saves nothing.

Callers then change. The three saturated* functions move out of the file that holds them now and become cheap. The sat enthalpies and entropies call the single-volume functions. isobarSpan asks only for the root on its side. temperatureFromPX computes xg only once x is not below xf. domeTest picks the vapor root first when v > critVolume, otherwise the liquid root, and returns early when the first root already rules out the dome. In that case the returned saturation stays zero, which the callers probably tolerate, but I should check how they read it.

The edge cases are temperatures outside the bounds: below minTemp by 20, at critTemp, and 50 above. There, Tr is clamped, and the part may be NaN or degenerate, so comparison must be bitwise with NaN counted equal. The other edge cases are the three kinds of prior cache state: another fluid, the same fluid far away, and the same fluid within 2^-23 of Tr. The last is where a kept cache temperature would expose any difference.

The test compares each part alone against the matching value of the whole state, bit for bit, for pressure, both volumes, liquid enthalpy and vapor entropy. It also compares all four caches afterwards. I fill the caches via tr + 0.5 first and then the target, so no near temperature lingers. I read them at tr − 3e-8, which sits within 2^-23 of both temperatures a cache may hold, so the readings reveal which temperature was kept. A second test pins down that the roots taken in vapor-then-liquid order give the whole state's volumes and pressure.